When the upgrade's worker thread runs into a failure, QtUserNotice makes its message box, changes the cursor and reports progress right there on the worker, but Qt widgets belong on the GUI thread only. The notices should appear on the GUI thread, and the worker should not sit waiting for someone to answer a box.

Today QtUserNotice::show builds a QMessageBox and runs exec() on whatever thread calls it. set_wait_cursor and show_progress also touch QApplication and the progress sink from the caller's thread. The upgrade's worker calls these, so widgets get made off the GUI thread. I will have the class own a plain QObject. A call that comes from another thread is posted to that object with QMetaObject::invokeMethod and a queued connection. The object lives on the GUI thread, and because it is a member, anything still queued is dropped when the notice is destroyed.

A blocking queued call would make the worker wait for a person, so show returns the box's default answer at once instead. I also need to keep the arrow cursor balanced: I remember whether the arrow was pushed, in case the wait ends while the box is up. The test should pin down several things: the default answer comes back right away, no box is made on the worker, the box and the progress text later appear on the GUI thread, and waitDepth ends at 0 with no override cursor left.